The drawing-writing commands and export look only at model space. Title blocks and other block references placed on paper-space layouts are silently missed. Users want an opt-in way to walk every paper-space layout too, after model space and in layout-tab order.

Today BatchFlags wires up -n, -k and -j, and options() builds ops::BatchOptions from dry-run, keep-going and workers plus an empty fourth member. Nothing asks for paper space, so forEachTitleBlockAttribute only walks modelSpace. The export command takes its own -k and never sees BatchFlags. So the switch has to be something both BatchFlags and Export can hold. I'm making a small LayoutsFlag with its own addTo and layouts(). BatchFlags embeds it and passes layouts() as a new trailing field of BatchOptions. BatchOptions itself must gain that field after the existing four. Export holds its own LayoutsFlag instead of pulling in all of BatchFlags, which would also add -n and -j that export doesn't need.

On the ops side, I walk model space first and then each paperSpaceLayouts() entry. Export must handle a title block found more than once with different values: it keeps the first value found and prints a warning naming the tags. Tests should pin down three things. The flag is off by default. Model space comes before the layouts, in tab order. A differing duplicate keeps the model-space value and warns.